The main window does too much on its own. Its constructor builds everything in a single long run, from the window, configuration and preferences through placement, status texts, ports, page set and settings. It also owns the module-selection page's loose frame, radio buttons and VIEW button directly. And "Send Configuration", the start of metering and the metering resend have no single shared way to write the module input types. I want start-up split into readable steps that keep the same order, the selection page kept as one unit, and one shared send path, so each piece can be followed and tested without changing behaviour.

Right now the TMainF header exposes selections_P, tav_RB, vrx_RB and view_B as bare members, and it forward-declares QPushButton and QRadioButton only for those. Its private part lists buildMenu, buildPages, buildStatusRows, layoutStatusPanels and placeWindow. The constructor is one numbered sequence: build the window, build the configuration tree, load or create the preferences, then place and populate everything. The order is meaningful, and it carries a comment that no page handler may run while the window is still being built.

I'll keep that order and give each stage a private member, declared in constructor order under a comment saying so: buildWindow, loadPreferences, placeWindow, showStatusTexts, resetRunState, assignPorts, showStandardPageSet, showSettings and layoutStatusPanels. placeWindow and layoutStatusPanels move into that group instead of being declared twice. The constructor becomes a short list of calls. Config_Page->BuildConfigTree(), the help path, the currentChanged connection after the page set, and the about box stay inline between the calls where they belong. A strict one-to-one split isn't worth it for the single statements.

The four selection widgets move into a ModuleSelectionPage held as Selection_Page. A trailing comment names the old members so readers can find them. Tests then reach the widgets through the page, and they should pin down the parent (Selection_Tab), the geometry, the grey window colour, TAV being checked and VRX not, and the texts. For sending, a public SendConfiguration on the window will wrap ConfigPage::SendConfiguration under the "Sending Configuration" progress box. The metering resend stops Read_Timer around the send, because bus work and the timer should not overlap. Tests for the menu send path, window placement when no screen fits, unreadable preferences and closing open ports still need checking against the new steps.